`LocalDays::UtcOffset`, `Midnight` and `Year` keep answering from the old cache after the TZ environment variable changes. Once the first call has learnt the time zone, they stop looking at TZ, so a later change goes unnoticed unless the caller remembers to call `Refresh` first. The documentation already promises that the cache is dropped when TZ changes. Every one of these calls should notice a TZ change by itself. Bulk loaders that convert many records in a loop, such as the user data file loader, must not pay that check once per record.

Today all three public entry points go through `EnsureFresh`, which calls `Refresh` only while `tzKnown` is false. After the first use, `UtcOffset` goes straight to the segment cache: it tries the last segment, then the others, and otherwise probes, extends or appends a segment. `Midnight` calls `UtcOffset` three times, and `Year` calls it once. None of them looks at TZ again. A program that changes TZ between calls keeps getting offsets and midnights for the old zone unless it calls `Refresh` itself. The documentation only hints at this by saying bulk users call it once before a batch.

The simplest fix is to make `EnsureFresh` call `Refresh` unconditionally. That would put the TZ check in the hot path three times per `Midnight` and once per probed offset. It would also hit the loader loop in `UserDataFile::LoadImpl`, which calls `Midnight` for every record. Instead I split each function into a checked layer and an unchecked one. The public `UtcOffset`, `Midnight` and `Year` call `Refresh` once and then delegate. The cache lookup moves into a file-local `OffsetInBatch`. A new public `MidnightInBatch` uses `OffsetInBatch` for all three of its offset lookups, so one public `Midnight` call checks TZ once, not three times. `OffsetInBatch` keeps the `!tzKnown` guard, so the very first use still initialises the zone even if nobody called `Refresh`. `EnsureFresh` goes away.

`OffsetInBatch` lives in the anonymous namespace and is defined after the member functions, so it needs a forward declaration near the top. Outside class scope it must also spell `LocalDays::kProbeStep` in full. The fallback to mktime inside the midnight logic stays as it is; only the offset calls change. `MidnightInBatch` needs declaring in the header. The file comment should say which functions check TZ on every call and that the batch form relies on a prior `Refresh`. The note that `Refresh` is cheap and meant for bulk users should go from its doc comment.

The loader switches to `MidnightInBatch`. Its results are only right if `Refresh` runs before the loop. I still need to check that `LoadImpl`, or whatever calls it, does that. If it doesn't, I'll add the call there, otherwise a TZ change between loads would be missed. Any other bulk callers of `Midnight` are probably worth moving too, but that needs a look.

A test should set TZ to one zone and call `UtcOffset` and `Midnight`. It should then change TZ to a zone with a different offset and call them again without `Refresh`. The new answers must match the new zone, and the same goes for `Year` near a year boundary. A second test should call `Refresh` once and then check that `MidnightInBatch` gives the same midnight and year as `Midnight` across a range of days. That range should include the days around a daylight-saving change, so the mktime fallback is exercised through the batch path.